Starting Lumoria a second time today launches a full second console next to the first, and both work on the same recovery folder. The second start should not open another console. It should bring the window of the copy already running to the front, restoring it if it is minimised, and then end. If that copy does not answer, the second start should say so on the console and exit with an error code.

Right now main builds a QApplication on the stack, sets the organisation and application names, applies the style, and then always creates a LumoriaApp, shows it and runs exec. Nothing checks whether another copy is already holding the default recovery directory, so two engines can end up sharing one folder. I am keying single-instance detection on LumoriaApp::defaultRecoveryDirectory() and not on something fixed like the executable name. That way a test run with its own home folder, or a second home, counts as separate. The check has to run after the application names are set, because the default directory probably depends on them. It also has to run before applyLumoStyle and before LumoriaApp is built, so a second copy never touches the engine.

A second start calls bringRunningCopyForward. On success it prints a short note to stderr and returns 0. If the first copy does not respond, it prints a hint and returns 1. On the first copy, forwardRequested connects to a new LumoriaApp::bringForward, which clears the minimised state and then shows, raises and activates the window. Application creation moves behind startApplication, which returns a unique_ptr. That means applyLumoStyle takes *app, and exec is called statically.

Tests should use the console process helper, which can now share a home with another copy. Start one console, then start a second on the same home. The second should exit with 0, and the first window should come forward with no second window appearing. A separate home must still start independently.